When a preview or the help file is opened and no desktop program can take it, nothing happens and the user gets no word of it. The program should notice that the file was not opened and tell the user, naming the file, so they can open it themselves.

Today the dialogs interface's OpenUrl returns void and its comment says the result is not tested. The Qt implementation calls QDesktopServices::openUrl and drops its return value. Even if I kept that value, it only says whether the opener started, not whether it found a program for the file. On desktops with xdg-open, only the opener's exit status says that, and the opener may only end much later, after the event loop has run. So I give OpenUrl a callback argument, called with true or false either at once or later. A boolean return value cannot carry a late answer. The callback defaults to empty so callers that don't care stay unchanged.

Every implementation must change its signature: QtDialogs, the scripted test double and the silent stub. The scripted double should call back at once with a value a test can set, so tests can check that the window warns about a missing browser for both the preview and help paths. Callers must guard against the window being closed before a late callback arrives.